The stored procedure class repeats the same setup at every place that talks to the database. Reading parameters, opening a cursor and opening a result each require the connection, take its backend and count the statement, and the parameter gathering for a call fills a list passed in by reference while also handing back the connection. This is easy to get wrong when a new call path is added, for instance by forgetting to count the statement. The behaviour, error messages and order of checks must stay as they are.

Today readParameters, openCursor and open each call requireConnection, take c.backend() and call c.countStatement() by hand. openCursor and open first go through prepareCall, which throws DbError when procName_ is blank, requires the connection, appends every assigned parameter to a caller-owned vector and returns the Connection. The Connection reference is only wanted so that the backend can be taken and the statement counted. So the method mixes two jobs, and the counting is left to each caller.

I split these two jobs. A private session() requires the connection, counts one statement and returns the Backend. A const boundParameters() checks the name and returns the assigned parameters by value, with no need for a connection. Each call path then reads as: gather the parameters, then ask the session. I keep the order of checks as it was: the blank-name DbError still comes before the missing-connection error, because gathering runs first and needs no connection. Counting still happens before the backend call, so a failing call is still counted, as it is now. The header needs a forward declaration of Backend, and the comments there should describe the two new members in place of prepareCall.

A test should pin down three things. A blank procedure name raises the "Saklı yordam adı verilmemiş." error even with no connection set. A missing connection still fails in the same way. Each of openCursor, open and readParameters counts exactly one statement. It should also check that values set before a fresh parameter read stay with their parameters.